The About page and the Debian copyright file shipped with the package state the app's licence separately, and nothing keeps them in step. One could grant terms the other withholds, or the copyright file could say "All rights reserved" while the page grants permissions. Every licence sentence on the About page should appear word for word in the copyright file, so users and packagers read one consistent grant.

The About page holds its licence text in paragraphs marked class "licence". The copyright file follows Debian's layout, where a paragraph break is written as a line holding only a space and a dot, and long lines wrap. For the texts to be comparable, I turn each of those blank-paragraph markers into a space and collapse all whitespace in the file. From the page I take each licence paragraph, simplify it the same way, and split it into sentences at a space that follows a full stop. I check each sentence on its own, not the whole paragraph, so a failure names the exact sentence that is missing or differs. I count the sentences and expect at least six. That stops the test passing with nothing to check if the class name or markup changes and the regex matches nothing.

The sentence split is rough. An abbreviation such as "e.g. " would split early, but the pieces would still be compared as substrings, so that only costs precision. HTML entities in the page would not match plain text in the file, so the page text probably has to stay entity-free, and I still need to check that. I also assert that the file does not contain "All rights reserved", because a file that repeats every granted sentence could still cancel the grant with that phrase. The copyright file itself probably needs rewriting so this test passes.